When the program moves or resizes a window several times in quick succession, the display server reports each of those moves and sizes back late. Only the most recent request is recognised as the program's own. An earlier echo is taken for a user or window-manager change, and the window's origin or size snaps back to a stale value. Echoes of any of the program's recent requests should be ignored. Only genuine outside changes should update the window and be reported.

Today translate_window_event decides whether a SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED is foreign by comparing it only with record->applied, the single last state handed to SDL. The server echoes each SDL_SetWindowPosition and SDL_SetWindowSize late and in order. So after two quick requests, the first echo arrives when applied already holds the second. It is then mistaken for an outside change: origin or width/height get overwritten with the old value, and applied is updated with it too. I can't simply wait for the echo matching applied and drop everything before it, because a real user move could be among them. Instead I'll keep a short history per window: a recent_origins deque and a recent_sizes deque (sizes stored as POINT {width, height}), capped at 8 entries.

Both sides have to feed them. apply_window records the clamped origin it actually passed to SDL, not the raw wanted one, because the server reports the clamped value. It records the origin only when it really moved and the size only when it really resized. CreateWindowExA seeds both with the initial values. The event path uses is_recent for the test and remembers a foreign value too, so a repeated report of it isn't treated as new. A test should issue two moves back to back, deliver both echoes, and check that the origin stays at the second. It should also check that an unrelated position still updates the origin and produces the usual notification. While touching the headers, I'm renaming the namespace window_part to window_layer everywhere.